The delegate's playing flag is a public field. Any code can flip it without the player changing with it, and without the screens or the desktop hearing about it. The flag should be the single trustworthy answer to whether the held song is sounding. Every change to it should move together with the player and be announced.

Today `isPlaying` is a plain public bool on the delegate, next to `isRepeat` and `isShuffle`. Tests, the full-screen ad pause path and the lifecycle logging all read it directly, and some tests assign it. Because it is a field, a write cannot trigger anything. Nothing ties it to the player, posts the change for the screens or tells the desktop. So the flag can drift from what is actually heard. I'm making it a private `isPlaying_` with a const `isPlaying()` getter and a `setIsPlaying(bool)` setter. The setter becomes the one place where the change is posted and reported to the desktop. I'm choosing this over sprinkling notification calls at each assignment site, because any new site would forget them.

Every reader has to switch to the call form: `pauseForFullScreenAd`, the lifecycle log observer, the defaults test and the engine tests. Test writes go through the setter. The setter should probably do nothing when the value does not change, so that no duplicate notices are posted; that still needs a look. Tests should pin the initial false value and check that a change is posted exactly once per real change.